The dialog for switching filter kinds on and off does not notice when someone at another workstation activates or deactivates filter kinds while it is open. The user keeps seeing the marks as they were at opening, and booking writes every entry from that stale view. It can silently undo the other workstation's change. The dialog should tell the user when filter kinds were switched elsewhere, in the same way the filter editor and the calculator screen are also gaining, and it should be able to bring the marks up to date.

Today FormShow runs its guard, locks the booking button and F5 in read-only mode, and then walks every node of vtFilter. It unchecks each node and checks it again if its kKennung appears in FilterDataModule().FilterList. That snapshot is taken once. Nothing watches for changes made elsewhere. Booking, per the comment further down, books every entry, marked or not, as one unit, so a stale view overwrites whatever another workstation did.

The editor and the calculator form are getting a shared notice bar, TKRNFremdeAenderungenLeiste. It is built with a form name and three callbacks: one that maps the external changes to an optional hint, one that says whether the user has unsaved edits, and one that reloads. It is started from FormShow with Beginnen(). I want this dialog to follow the same pattern rather than invent its own polling or refresh-on-booking logic. That keeps the behaviour and wording consistent across the forms. The hint callback returns nothing unless aenderungen.Filterarten() reports a change, and otherwise passes the text together with aenderungen.Aktivierung(). What that second value carries, probably the time or origin of the change, is up to the bar and needs a look there.

To reload, the marking loop has to be callable on its own, so I pull it out of FormShow into MarkierungenSetzen(). The reload callback first calls FilterDataModule().RefreshFilterList() and then re-applies the marks. For the "user has edits" question I need to know what was shown from the store. MarkierungenSetzen therefore records FGeladen as the set of checked Kennungen right after setting them, and a small Markiert() collects the current checked set. The dirty test is simply Markiert() != FGeladen. A set comparison ignores node order, and it handles the user checking and then unchecking the same entry as "no change". In FormShow, Beginnen() comes before MarkierungenSetzen, matching the calculator form. Whether a change arriving between those two steps gets reported twice or not at all depends on the bar and should be checked.

The header needs QSet, forward declarations for the bar and TKRNHinweisLeiste, and the public barHinweis pointer next to the other widgets. It also needs the two private helpers and the FFremd and FGeladen members. The bar is parented to pnlDaten. Whether the layout leaves room for it above vtFilter, which is anchored to the whole content area, needs a look.

A test should show the dialog, simulate a Filterarten change, and expect the hint. It should also check that an unrelated change produces none. It should check that reloading with no local edits calls RefreshFilterList and re-marks the nodes. It should check that after the user toggles a node, the dirty callback reports true, and that it reports false again once the user toggles the node back.